The screenshot run saves each main-window page and the panel notice in Russian and English, but it never captures the keyboard picker. That means the picker's look goes undocumented and unchecked. The run should also save the picker with a reaction already chosen, so that both sides of the modifiers and both key slots show as highlighted, in each language. Afterwards it should leave the window as it found it.

Today saveScreenshots loops over "ru" and "en". For each language it switches the window, grabs every page of the tab widget, then shows and saves a panel notice and clears it. Once the loop ends it restores the starting page and language. The picker never opens, so no image of it exists. I want one picker image per language, taken at the end of each pass and saved as picker-ru.png and picker-en.png in the same directory. I'll build a single sample Reaction before the loop: ReactionKeyboard with modifiers 0x41, which the description tests read as lCtrl + rAlt, key 4 (A) and a second key of 30. That way both modifier sides and both key slots light up at once. The picker is opened with that reaction, no target, and a bilingual title, then processEvents runs, then the widget is grabbed.

I reach the picker through window.picker() and skip it when that returns null rather than assume it exists. Like the other saves, a failed picker save clears ok but does not stop the run. Opening the picker probably attaches it to something. So after the loop, and not inside it, I detach and hide it once, so the restored window matches the starting state. A test should check that both picker files appear and that the picker is hidden and detached afterwards.